When a message box carries detailed text, its expand/collapse button shows Qt's built-in English labels, "Show Details..." and "Hide Details...", while the rest of the program's interface is in Russian. The box's own buttons should appear in the program's language so the dialog reads consistently for users. No Qt translation files should need to be shipped for this.

Right now `present` hands off to a custom presenter if one is set. Otherwise it builds a `QMessageBox` on the active window and fills in the caption and text from `shown`. The details button text is produced inside `QMessageBox` through `tr()` in the "QMessageBox" context. Since the application installs no Qt translations, that lookup falls back to the English source strings. I can't reach the button reliably to set its text by hand, and its label changes when the user toggles it. So I'll hook the translation lookup instead. A small `QTranslator` subclass overrides `translate` and answers only those two source strings in the "QMessageBox" context, returning an empty string for everything else so other lookups fall through unchanged. I also override `isEmpty` to return false, because an empty translator may be ignored.

The translator is parented to `qApp` and installed once, lazily, on the first real box. A static pointer guards against installing it twice. The presenter path never installs it, so tests that inject a presenter are unaffected. A test should check that `QCoreApplication::translate("QMessageBox", "Show Details...")` returns the Russian text after the first box is shown, and that unrelated strings still come back untranslated.